Two things in the sample world are wrong, and the sample-unit tests do not catch either. First, every hit from a guard's laser lights the cockpit's anomaly overlay, as if the player had flown into a radiation zone. The ordinary guns, their rocket and their blasts should hit as plain weapons. Second, the garage cannot be told from the trading hall from the air: it uses the hall's model and blue "HALL" sign. It should have its own model under an orange "GARAGE" sign. Both should be pinned by tests on the sample tree.

The anomaly overlay is driven by a hit's damage type. Type 1 is the zones' radiation, and type 0 is an ordinary weapon hit, whose kind is -1. A guard's laser lighting the overlay on every hit probably means the sample's gun table gives at least the laser type 1. The fix belongs in the sample data, not in the cockpit's reaction to type 1, because radiation zones still need to light it. The existing test, TheSampleTablesLoad, already loads the gun, missile and explosion managers. It checks the laser's cool time and whether the rocket launcher is an arms type, so that is the place to pin each unit's m_nDamageType.

I list the units to check by name with the expected type, rather than asserting that all of them are zero. GUN_LASER, GUN_BLASTER and GUN_CANNON should be 0, as should MIS_ROCKET, EXP_SMALL and EXP_MINE. MIS_PLASMA is meant to be different: it should be 2. A blanket check would either break on the plasma missile or need an exception hidden inside it. Streaming the unit's name into each expectation makes a failure point at the row to fix. Guns are read through GetGun and FindName, missiles and explosions through Param and FindName, following how each manager is already used.

The garage's look needs a new kind in the procedural building writer, alongside the hall, depot and tunnel looks. It is the hall's block under an orange "GARAGE" sign, written into the tree as its own model. The building kind GARAGE_SAMPLE then has to point at that model instead of the hall's. I could check this by rendering the garage from above and looking for orange, but that is fragile and slow. Reading the database directly is enough to prove the wiring: the garage's Model field is MOD_GARAGE, it differs from HALL_SAMPLE's, and the Models row for MOD_GARAGE names a file that exists.

The database tables are named in Russian ("Здания" and "Модели"), so the names have to be converted with plat::Utf8ToCp1251 before SelectTable. That is why CodePage.h is needed. The new test opens Data\DB.dat under the current directory once the sample tree is entered. It skips when TARVOX_SAMPLE_DIR is unset, as the other sample tests do. The field lookup returns an empty string when the table or row is missing, so a missing row shows up as a failed comparison rather than a crash. An empty Filename stops the test with ASSERT_FALSE before FileExists runs. The file path is probably relative to the entered tree, which is the current directory.

Other tests feel this change. The garage round-trip test now finds the heavy gun still for sale without resetting its stock by hand. The map test looks for each building's frame and name. Those live in their own files. Here the tests should pin the damage types by name, the garage's distinct model id, and the existence of its model file.